When a name template cannot name a file, for example because the file has no date taken, the rename should leave that file under its current name and report it as invalid. The user should get the template's reason, such as "no date taken in this file", in the preview and the failure counts. It matters because a silent no-op, or an unexplained failure, is confusing.

CheckPlan builds a PlanCheck from the entries alone. It marks collisions, existing files and the like, counts entries per status, and lays out the order of moves. An entry the template could not name keeps its source name as its target, so CheckPlan sees nothing wrong with it and probably treats it as Ok. That would slip it into the order of moves with no explanation. The plan now carries notes, each an index with a reason, but PlanCheck has no place to hold such a reason. StatusReason only knows the built-in statuses. So I give EntryCheck a note index, defaulting to -1, and PlanCheck a notes vector. A separate ApplyPlanNotes pass then marks noted entries Invalid with EINVAL, moves their counts, and removes their steps from order. I keep this out of CheckPlan's signature because that function works on bare entries and has callers that have no plan.

StatusReason should return the note before it checks the status. Edge cases: a note whose index is out of range is skipped, and an empty notes list returns at once. Counts must stay balanced: decrement the old status, increment Invalid. Tests should pin down that Failing includes noted entries, that no MoveStep refers to them, and that StatusReason gives back the exact reason text. The preview command must call ApplyPlanNotes after CheckPlan.